Two networking source files each keep their own identical printf-style wrapper that formats into a 300-byte buffer and then prints to the message log. I want formatted printing offered by the message log itself, so callers stop duplicating this helper and keep printf format checking.

Right now one file has a private Line helper and another has LogF. Both take a format string and varargs, format into a char[300] with vsnprintf and hand the result to MessageLogPrint. Both are declared with the printf format attribute. The message log already owns printing, so the duplication only exists because it has no formatted entry point. Any new file that wants formatted log lines would copy the same helper a third time.

I'll add MessageLogPrintf to the message log. It keeps the same 300-byte buffer and vsnprintf truncation, then returns MessageLogPrint's result. The header comment says the formatted line is at most 299 characters before MessageLogPrint's 255-character cut. The header declaration carries the format attribute so callers keep their compile-time checks. The implementation needs <cstdarg>. Then I replace the Line and LogF call sites and delete both helpers. A test should check that formatted output matches the old text, that long input is still cut at 255 characters, and that the return value is passed through.